The data archive currently hands out entries as raw views into one block that holds the whole file. Entries cannot outlive the archive, and a file that shrinks after it is indexed could still yield stale bytes. An entry should carry its own bytes, read only from what the file still holds. The fuzz target should check this new contract instead of pointer bounds.

Today the fuzz harness takes archive.block() and requires every entry's data pointer and size to lie inside that span. After a lookup it compares the raw pointers. That only works while ArchiveEntry is a pointer into one loaded block. Now an entry owns or reads its bytes and exposes offset(), size() and bytes(). The archive reports readableEnd() in place of a block. So I check positions instead. Every entry must satisfy offset() + size() <= readableEnd(), and readableEnd() must not exceed the input size. For a nonempty entry, its bytes must memcmp-equal the fuzzer input at data + offset(). That pins content, not only bounds. I skip the memcmp when size() is zero, because the data pointer of an empty span may be null.

Lookup equality becomes equal offset and size, which still means findEntry returns the first entry of that name. The check that a name one byte longer is found only when present stays as it is. I need <cstring> for memcmp. Other users of block() and of the old entry fields, such as ArchiveContents::parse and the tests, are updated to use bytes(), size() and readableEnd() as well.